Downloads run one file at a time, so a long download list takes needlessly long on a fast connection. Users want to choose on the settings page how many files download at once, from one up to a small limit. The choice should be remembered across restarts, and one file at a time should stay the default.

The settings header today keeps nine keys: save folder, quality, window geometry, column widths, service, the naming flags and the pass-end notification, with keyCount set to 9. Nothing records how many downloads may run together, so the window cannot offer the choice or restore it. I am adding a jobs key with a getter and setter. The range gets its own Kind in the definition table rather than reusing the quality range, since quality stops at 6. A public mostJobs of 8 lets the spin box, the file parser and setJobs all keep to the same bound. keyCount has to become 10, or the definitions array will not match. The default is 1, so nothing changes for someone who never opens the setting.

The window needs a spin box, probably named through ControlNames, whose changes save the value right away and pass it to the download list. That list's setJobs probably still needs checking so that a pass already under way takes the new value. Tests should cover: the default of 1, a saved 5 surviving a reload, an out-of-range stored 9 falling back to 1 and being named in the single complaint line, and the spin box value being restored after a restart.